When an xlsx formula cell carries no cached result, the reader invents a numeric 0, so the cell shows "0" where the spreadsheet shows nothing. Such a missing result should stay empty, as it already does when reading XLS. This way no 0 appears for a number the file never stored.

Today TFormulaRecord::CreateFromXlsx keeps numbers, dates, strings, booleans and errors as given. An empty cached value is put in the same group as a missing argument and becomes CreateNumber(0). So a formula saved with no v element, or with an empty value, reads back as the number 0 and displays as "0". This unit test pins that down: it expects Value.Number to be 0 and IsNumber to be true. I want Empty to pass through with the kept kinds. Missing arguments should still map to 0, and anything else should still become error 42, so only the empty case changes.

The test should now assert Value.IsEmpty() for a formula created with no cached value. The string case stays as it is. The oracle comparison that skipped formula cells expected to show nothing can probably drop that skip. The sheet loader's handling of shared or inline cached strings needs a look too, because it currently raises an error for them.